Several widget test files each carry their own copy of the never-destroyed QApplication setup, with its comment about the exit-time crash. Some also carry private copies of a helper that answers modal dialogs and message boxes. The copies already differ slightly, and one test spells out a message-box answering lambda by hand. The app setup and dialog-answering helpers should live in one shared place that every test includes, so a fix applies everywhere.

Right now the preview tests, the export tests and the report tests each define an App() in an anonymous namespace. Each App() leaks a heap-allocated QApplication so it is never torn down among statics at exit, which crashes in Qt's input device registry once widgets have been shown. Only argv[0] differs between the copies. The preview tests also define WhenModal, which polls QApplication::activeModalWidget every 20 ms, and AnswerBox, which captures a QMessageBox's text and clicks a button. The export tests have their own WhenModal and inline the AnswerBox logic in RightAndSaveDialog. I'm moving App(), WhenModal and AnswerBox into a shared TestApp.h that replaces the QApplication include. Then RightAndSaveDialog can call AnswerBox(said).

The header must keep the leak-on-purpose behaviour and carry the comment explaining it. It must also keep the button default of QMessageBox::Ok. Because the helpers are defined in a header, they probably need to be inline so each test binary stays free of ODR trouble. The per-binary argv name no longer matters much. QTimer, QMessageBox and functional may now need to come from the header rather than each test. The existing tests are the check: the message-box text assertions and the PDF output should pass unchanged, and the test binaries should still exit cleanly.